When the downloaded key and certificate fail to parse because memory ran out, the service today reports them as bad material, as if the interface had sent something broken. That misleads whoever reads the error. A failed allocation during the check should come back as a read failure caused by running out of memory, not as a fault in the reply.

Right now checkMaterial sets an error mark, runs check on the key and PEM, and pops back to the mark. That keeps the queue clean for later users, but it also throws away the one thing that matters: whether a reader failed with ERR_R_MALLOC_FAILURE. check then returns whatever message it built, which blames the material. A std::bad_alloc from our own string handling inside check would escape entirely. Push and pop cannot tell me what was on the queue, so I clear it first. After the call, everything on it belongs to the readers. I drain it, note any malloc reason, and also catch bad_alloc.

If either fires, I return readFailurePrefix plus outOfMemory. That is the same "读取响应失败" wording the fetch path now uses for body failures. Otherwise the original Status stands. Clearing up front drops errors an earlier caller left behind. That seems acceptable, even though the old mark-and-pop left them on the queue for later users. A test should inject an allocation failure into the readers and expect the out-of-memory read message. It should also check that ordinary bad PEM keeps its own message and that the queue is empty afterward.